Several test fixtures each carry their own copy of the same loop. It counts undo steps by undoing everything and then redoing the same number. The copies differ slightly, some returning int and some size_t. I want one shared way to count undo steps, so the counting behaves the same everywhere and is maintained in one place.

In this fixture, undoSteps() records the guids of theme, first and second. It then undoes while the UndoManager reports canUndo, counts each step, redoes that many times, and looks the nodes up again by guid. It has to re-find them because undo and redo rebuild the map, so the old pointers go stale. Other fixtures repeat the same undo/redo loop. Some return size_t, others int, and one also re-finds its topic by text afterwards. I am moving the loop into a shared test-support helper that takes an UndoManager reference and returns the count. Each fixture keeps its own re-lookup, because that part is specific to what it holds.

The helper probably returns an unsigned count, since the size_t callers compare it against unsigned literals like 1u. Here I cast the result to int to keep the fixture's int signature, so the callers need no changes. The global-scope qualifier is needed because the member function has the same name and would hide the free function. One edge case is an empty history: the count is zero and nothing is redone. Existing tests should keep the same step counts and still find the nodes after the round trip.